The test support that stands up the maker's site for a wizard run can only serve the packages with renovex-servidor on its own. In production, nginx may sit in front of the site, with renovex-servidor checking each request as its authoriser. The wizard tests cannot exercise that arrangement today. The fixture should be able to stand up the site either way, chosen by the test. The wizard's stored server address must point at whichever process actually answers. The default must keep today's behaviour.

Today the SitePublicado constructor writes versoes.ini and the packages into a sandbox folder, writes the server key to a file readable only by its owner, and starts ServidorRenovex with the folder and that key file. It then stores FServidor->Url() and the client key in the registry under Software\Orvanta\Renovex. There is nowhere to ask for nginx in front.

I will add a third constructor parameter with a default, so existing callers keep the server-alone setup. When nginx is chosen, the server gets the extra --autorizador argument, and an Nginx helper starts over the same folder. The helper is pointed at the server's port, which I take as the last ':'-separated section of its URL. That is simpler than threading a port out of ServidorRenovex, and it assumes the URL ends in a bare port with no trailing path. I will check that assumption against how Url() is built.

The registry value has to come from the class's own Url(), not from FServidor directly. Url() answers nginx's address when nginx is present, so the wizard talks to the front end. The header gains a Borda() accessor to the nginx instance. Encerra() must shut nginx down before the server, so the server's log closes only after nginx stops forwarding. Tests should cover the wizard's flows in both modes with the same packages, and a refused client key should still be refused through nginx.